The trailing comments on the search fields of TuneSearchFields do not line up. Three members have one column for their comments and the two gamma/scale lines use another, so the block reads ragged. The code should match the project's formatter output so that later formatting runs leave the file alone.

In TuneSearchFields, the five int members from searchPhase to searchNoPower carry trailing comments, and those comments sit at uneven columns. The searchStale and searchNoPower comments are one space further out than the three above them. The two double lines, searchGammaRe/Im and searchLScale/CScale, put their comments much further right. A formatter that aligns consecutive trailing comments would treat all seven lines as one run and align them to the widest line. So today the block fails a format check. This is a whitespace-only fix. The other files changing alongside get the same kind of treatment: wrapped long conditions, realigned constants, and split test tables.

I could shorten comments or split the block with blank lines to keep the columns narrow. I'd rather just move the int comments to the column the double lines already use, which is what the formatter wants. Names, types, defaults and comment wording all stay the same, so there is no behaviour change and no new test. The check is that the existing tests still pass and that the formatter reports nothing for this struct.